DSP blocks such as the power amp and tone stack take their parameters as bare integers through unscoped enums. Any int, or an index meant for a different block, compiles without complaint. Parameter selection should be type-checked per block, so that passing a wrong block's setting fails at compile time.

StageKitChannel::applyMaster takes the result of masterFor and pushes three values into powerAmp: the knob position, the positive drive and the positive level. It calls setParameter with PowerAmpSingle::driveKnobIndex, positiveDriveIndex and positiveScaleIndex. Those are plain enum values that decay to int, so nothing stops a ToneStack or PowerAmp index from landing here. PowerAmpSingle is moving to a scoped enum class Setting. It becomes MailboxBlock<PowerAmpSingle, 13>, which probably gives it a setParameter overload taking that Setting. This call site has to follow. I'll switch to Setting::driveKnob, Setting::positiveDrive and Setting::positiveScale and leave the values and their order alone.

I could cast the enum back to int at each call, but that throws away the type checking, which is the whole point of the move. The numeric values stay the same: range 0, positiveDrive 1, driveKnob 9, positiveScale 10. So behaviour shouldn't change. A test should check that applyMaster still sets those three slots to masterFor's results for sample knob/limit values. Other channels such as Carvash and Zentor need the same rename, and any remaining int-based calls still need a look.